The reference benchmark ("Vorn II reference") builds its SDL window, GL context and mixer device by repeating the game's setup by hand: the video-driver hint, the full set of GL attributes, the window flags, and the mixer open parameters and voice count. The game's platform layer holds its own copy of the same values. If one side changes and the other does not, the benchmark stops measuring the setup the game really uses, and nothing warns about it. The benchmark should take these settings from one place that it shares with the game, so the two cannot drift apart.

Right now the benchmark's main sets SDL_HINT_VIDEODRIVER to "x11,wayland" itself. It sets double buffering, 8-bit red, green and blue, a 24-bit depth buffer, an 8-bit stencil buffer and a 1.1 context one attribute at a time. It creates an 800x600 window with SDL_WINDOW_OPENGL | SDL_WINDOW_BORDERLESS. It opens the mixer at 44100 Hz, MIX_DEFAULT_FORMAT, stereo, a 1024-frame buffer and SDL_AUDIO_ALLOW_FREQUENCY_CHANGE, then allocates and reserves 32 channels. The game's window code and audio code contain these same literals. The comment in main even says "made the same way", but only copying keeps that true.

I am moving these values into a shared header, platform/sdl_settings.h, and the game's window and audio files switch to it as well. That header gives P_VIDEO_DRIVERS, P_RequestGLContext(), P_WINDOW_FLAGS, P_OpenMixerDevice() and P_MIX_VOICES. The benchmark then calls the same helpers. I could just fix the benchmark's literals to match today's values, but they would go stale the next time the game changes. Putting the settings behind functions and constants removes the second copy. The attribute calls and the mixer open belong in functions because each is a group of several values, not a single number.

Some parts stay specific to each caller. The game adds SDL_WINDOW_HIDDEN on top of P_WINDOW_FLAGS, and the benchmark must not, because it draws straight away. The window title, position and size in main stay as they are. SDL_HINT_NO_SIGNAL_HANDLERS stays local in both files. The error checks stay as they are: the window creation is checked for nullptr, and P_OpenMixerDevice() keeps the "== 0" success test that Mix_OpenAudioDevice used. The header probably needs to pull in SDL and SDL_mixer, because the audio and window files drop their direct SDL includes. The benchmark therefore needs the include and has to link against whatever defines the helpers.

To test this, I would check that the benchmark still gets a window and a 1.1 context with the same buffer sizes. The mixer should still open, and Mix_QuerySpec should report the same spec the game gets. Both programs should allocate P_MIX_VOICES channels. Building both against the one header is the main guarantee that they stay the same.